The team server won't pick an answered connection that is sending a body to make room unless the body is a fixed second behind its floor rate. Tests can't change that second. This makes the "answered connection keeps its place beside slow bodies" test depend on timing. A slow machine can push a body past that second during the opening and make the test fail for no real reason. Tests need a way to widen that margin, the same way they can already stretch the body cut grace.

In `Server::make_room`, a connection in `kBody` phase is skipped as a victim while `cut_of(w) - grace + 1000 > now`. So an answered client's body is protected until it is 1000 ms of bytes behind the floor, counted from its head. `body_grace` is already a `Limits` field, and tests can set it through `--body-grace-ms` under `--test-hooks`. The 1000 is a bare literal that nothing can reach. The walls test already passes `--body-grace-ms 60000` so no body gets cut. It has no matching way to keep the body from being taken as "behind". On a slow run, the kept connection can lose its place.

I'll make this margin a `Limits` field, `body_behind`, defaulting to 1'000 ms so normal behaviour doesn't change. `make_room` will read it alongside `grace`. `Options::body_behind_ms` (0 meaning the server's own) will feed it in the `TeamServer` constructor, the same way `body_grace_ms` does. In main, `--body-behind-ms` is parsed like `--body-grace-ms`. A value that does not start with a number is rejected through the `stoll` catch, and values outside 1..60'000 are rejected. Like its sibling, it is refused without `--test-hooks`, so I'll widen that check to cover either knob and update the usage text and header comment. Extending `make_room` instead of adding a separate flag path keeps one code path. The walls test should pass both knobs at 60000 and still see the kept connection answered in both the mid-body and not-mid-body cases.